The work-item collection behind the Activities module lives in the UI layer and loads itself straight from the application object. That keeps it out of reach of non-UI code and tests. It should become a plain model type outside the UI, while the Activities module still loads its plan and search list exactly as before.

Today `TWorkItems` is defined inside `tavlo::ui`, and its `Load` takes a `TavloApplication`. It checks `HasConnection`, fetches the `MicroManager`, reads `CurrentUserId`, gathers the post nodes and the appended address-book and media rows, then indexes the result. I am moving the class into `tavlo` and giving it a `Load` that takes the content manager, owner, user and search text explicitly. The header's forward declaration has to follow: left in `tavlo::ui`, it would declare a second, unrelated type and break the shared pointers the frame holds. The connection check is an application concern, so it stays with the frame. I put it in one private helper that both `Reload` calls share, rather than repeating it.

One edge case changes. The old `Load` always ran `Index()`, even without a connection. Now, with no connection, `Load` is never called, so I still need to check that a freshly constructed `TWorkItems` is empty and consistently indexed. `Initialise` also drops its early return on an invalid first plan index and now hands `PlanCurrent()` to the editor, so an empty plan still needs a look there. Tests should pin down the same plan and search results as before, plus empty models without a connection.